The main window's template panel does nothing at the moment. FillCompanies, ListTemplates and SearchTemplate are empty, so opening a fax never picks a matching template. Signature and stamp pictures are never laid out. The company box is not filled from companies.cfg, and changing the company has no effect. There is also no way to drop back to working without a template. The window should do all of this: choose the template that matches the opened document and place its stamps, swap the pictures when the company changes, and clear the stamps when the user picks manual mode. This is the core fax-signing workflow.

Today the constructor calls FillScales, FillCompanies and ListTemplates, but FillCompanies, ListTemplates and SearchTemplate are empty bodies. The company box and the template list stay empty. CurrentCompanyIndex is read from the settings but never reflected in the box. Nothing connects the list or the box to any behaviour. ShowEditPanel and HideEditPanel already exist and set bShowEditPanel, so manual mode has something to build on.

I plan to put the template workflow in its own source file so the main form file doesn't keep growing. In the header I'll declare public RefreshCompanies, ApplyTemplate, SaveTemplate, CompanyCBxChange and lbTemplateClick. The handlers are public so a test can call them directly instead of faking clicks. Private ConnectTemplatePanel and SelectCurrentCompany go alongside. The wiring has to happen before FillCompanies and ListTemplates run. The box selection has to happen after CurrentCompanyIndex is read, so I call SelectCurrentCompany right there. I could have hooked everything up in CreateRightPanel, but keeping the connections with the workflow code keeps them together. One thing to watch is that CurrentCompanyIndex looks one-based: selecting row 1 of the box should give 2.

Edge cases I care about. A template's page=-1 should mean the last page, so a two-page fax should open on page 2 with PrevBtn enabled. Changing the company should update the existing stamp's picture in place, not recreate it, so the user's placement survives. "Вручную" has to sit at the end of the list and clear CurTemplate. Choosing it should remove every stamp and show the edit panel.

The test goes into the template tests as a window-level case using the shared WindowTest fixture. It writes companies.cfg with two companies and two signature pictures, plus a Счет.tpl with keyword счет and one sign1 figure on page -1. Then it opens "Счет 7.tif" with two pages and waits until the page count reaches 2. It checks that the list holds the template plus "Вручную" and that CurTemplate points at the file. It checks for one stamp using a1.png on page 2. After switching the company it checks that the same stamp object now uses a2.png and that CurrentCompanyIndex is 2. After clicking the last row it checks for no stamps, an empty CurTemplate and bShowEditPanel set.